The one-item fuzz harness no longer builds. The file readers now live under a common format directory, and they report problems differently: each reader fills an item passed in and returns an outcome, instead of returning a variant. The harness needs to follow both changes so fuzzing keeps working for every one-item reader.

Today the harness includes the arrangement, program and style headers from their old per-area directories. It calls I40_FUZZ_ONE_ITEM(bytes) and treats result.index() == 0 as a successful read. It traps when such a read succeeds on fewer than 5 bytes, on the premise that nothing fits in five bytes. The readers now return i40::ReadOutcome, which tests as true when there is a problem. They also write into an item the caller supplies, so the variant index check no longer means anything. The component fuzzer is being moved to the same `!problem` convention.

I could write one branch per reader, but the macro names only a function. So I'll add a small template, ReadsItem, that takes the reader as a function pointer. It deduces Item from that pointer, value-initializes an Item, and returns true when the outcome holds no problem. The size < 5 trap stays as it is. Every reader named by the macro probably has to fit that two-argument signature; if one is overloaded with more than one form of that shape, the deduction fails, which still needs a look. The <variant> include goes away.